The decal text reader silently accepts a line its line reader could not keep whole, whether too long or holding a NUL byte. That can let a truncated value build a wrong decal pack. Such a line should stop the reading with a clear refusal naming the file and line, as the car spec reader does.

ReadDecalText reads a decal text into the decals array and returns a PackRefusal. Today there are three ways it stops: a file name leading out of the data folder, a text that cannot be read, and, once the text is read, the first decal left without an image. A line the line reader truncates, or one containing a NUL, probably goes through as if it were whole. A cut value would then quietly build a wrong pack. The car spec reader is getting a kCutLine refusal, and the shared pack header is getting CutLineRefusal, which gives the "Line longer than 1023 characters…" or "Line with a NUL byte…" text. I want the decal reader to use that same helper rather than write its own wording.

The cut line belongs with the read-time refusals, so it comes ahead of the missing-image check. A missing image is only judged once the whole text has been read, and a cut line stops reading before that. The comment on the declaration needs to list this refusal in that order. The reader body also has to be changed to return the refusal when it meets a cut line.

Tests should cover two cases. First, a line over the limit yields the long-line text with the right kind, path and line number, and it does so even when some decal lacks an image. Second, an embedded NUL yields the NUL text.